Mail addresses whose display names carry RFC 2047 encoded words ("=?utf-8?q?...?=" and similar) come back from parsing with the raw encoded text as the name, not the readable name. Parsing should decode such words in UTF-8, US-ASCII and ISO-8859-1, and should report other charsets as errors. When a non-ASCII name is written back into a message header, its encoded words should be split and folded so that no header line runs past 76 characters, as mail standards expect.

Today parseAddress reads a display name as plain words and quoted strings, so an encoded word stays in the name as literal text. On output, addressString writes either the quoted ASCII name or RFC 2047 UTF-8 words from qEncodeWord, whose words run to at most 75 characters. That is fine on its own. But once a header name such as "From: " comes in front of the first word, the line can pass 76 characters, and nothing folds it.

For parsing, I want a decoder that treats a token as an encoded word only when it is well formed: "=?", a charset, a q or b marker, text, "?=". A malformed token stays a plain word. Q text turns "_" into a space and "=XX" into a byte. I drop an RFC 2231 language suffix after "*" from the charset. ISO-8859-1 bytes widen to UTF-8. Any other charset is an error, and so is a decoded result that is not valid UTF-8. The phrase reader has to join adjacent encoded words without the blank between them, as RFC 2047 requires, while ordinary words keep their spaces.

For writing, I could fold afterwards by rewrapping the finished header. It is simpler to let the caller say how much room the first word has. So qEncodeWord and addressString take a first_word limit with a default of 75, and mimeMessage passes in the space left after the header name. The words after the first stay at 75. Tests should cover decoding in all three charsets, the join of adjacent words, an error on an unknown charset, and a folded From/To header with a long non-ASCII name whose lines stay within 76 characters.